When a WMF or EMF picture is opened, it arrives only as pixels, and any vector layer is dropped. Vector PDF/SVG-style pages keep their paths, so features that work on those paths, such as snapping to the nearest vertex, do nothing on metafiles, even though metafiles are vector drawings. Opening a WMF or EMF should also keep what the picture draws as paths, lying exactly where the raster shows them. Other file types, and metafiles that draw no paths, should behave as they do today.

Today `openImageFile` reads the raster, stores it in the document, and calls `dropVectorLayer()`. A metafile therefore loses the paths its records describe. The metafile decoders already drive a `Player` that paints the records with a QPainter. A layer's recording device records whatever a painter draws into a `VectorLayer`. So the clean route is to let the player paint into that recording device instead of the image. That is probably done by splitting `decodeWmf` and `decodeEmf` into internal play functions that take an optional layer, with `recordMetafile` exposed from the metafile header. The player draws without anti-aliasing, so the recording must not apply the usual half-pixel shift. Point i has to land on raster pixel i, and the aliased flag on `recordingDevice` selects a zero offset for this.

In the command code, after the raster is loaded and the old layer dropped, I add a helper that re-reads the file. It checks the content type with `builtInTypeOfContent` and only proceeds for "WMF" or "EMF". It then records the metafile and stores the layer as a shared const pointer. An empty path list gives no layer. A decoding `ImageError` is swallowed, because the raster already came through and the paths are optional. A file that fails to open also yields no layer. The choice is made by content rather than by extension, to match how the built-in reader decides.

A test should play the sample WMF and EMF and find the red two-point stroked line. Its coordinates should match the raster, with x running from 50 to 90 on row 40, and the decoded pixel at (70, 40) should be red. The test should also check that the layer's dpi is 96.